Durable-write helpers are scattered, and they report failure in different ways. The check that flushes each copy target's file system should use the shared durable-file helpers and the same failure convention as the rest. A failed flush must still be logged as "copies not durable" and stop the job.

`SourceDeletions::syncTargets` flushes the file system behind each entry in `m_targets`. It gets `platform::SyncFileSystemOf` from the staged-file header and treats a `false` return as failure. On failure it logs `kCopiesNotDurable` with a timestamp and `CUtil::LastError()`, then returns false. That function is moving into the durable-file header next to the atomic whole-file writer that project and ini saves now use. There it follows the writer's convention, where a truthy result means something failed, probably an optional failure record. So I swap the include and drop the negation. Keeping the old boolean would leave two conventions side by side in one header.

The error text still comes from `CUtil::LastError()`. I need to check that the relocated function still sets the thread's last error on failure, including when the Sync fault is injected. Otherwise I should take the code from the returned failure instead. A test should inject the Sync fault and expect the log line and a false return. With no fault, every target should sync and the job should go on.